Writing a line shapefile still costs more than it should for every reference. To find the link a reference names, and to list a line's references, the writer reads the index and then also reads the table row beside it. The references query also carries an extra rowid tie-break in its ordering. On a large file these extra reads add up for each line. I want each of these look-ups answered by a single search of one index, with no sort and no row read. Nothing the writer outputs may change: a mesh and serial that was loaded twice must still resolve to the link loaded first.

Today kLinkOfReferenceQuery selects LinkIdx where 起点メッシュコード and リンク一連番号 match, ordered by rowid. The index on リンクデータ holds only those two fields, so the search can bind both, but LinkIdx has to come from the row. The references query sits inline in LineShapeWriter and orders by リンク番号, then rowid. Its index is (LinkIdx, リンク番号), so メッシュコード and 番号 also come from the row. The existing test only checks for a single SEARCH step with both fields bound, so it would not notice the row reads.

For the link look-up I will append LinkIdx to the index and order by LinkIdx instead of rowid. The index then holds every field the query reads, already in the order the query asks for. This keeps "first loaded wins" only if the loader numbers links in the order it appends them, so that the smallest LinkIdx is the earliest row. I believe it does, but I still need to confirm that in the loader. I prefer this to keeping rowid, because rowid is an implicit detail and LinkIdx is the number the writer actually uses. For references, I will drop the rowid tie-break and widen the index to (LinkIdx, リンク番号, メッシュコード, 番号). That is sound because a record numbers its own references, so no two references under one LinkIdx share a リンク番号. I will move that query into a constant, kReferencesOfLineQuery, so the test can inspect its plan. The road item builds no link index and never looks links up, so only the rows with lines matter.

The plan test should loop over kRowsWithLines and over both queries. For each, it should require exactly one step that contains SEARCH, COVERING INDEX and the expected bound terms. A second test should load mesh 533946, serial 9 twice with different vertices, plus a link in another mesh with the same serial. A reference to 533946/9 must then yield the first link's coordinates, 140.09,35.09.